The gateway users object is meant to be shared by every session of a server or service, and the POP3 service should use it too. Today it is used by the gateway servers, while POP3 keeps its own users config type. Its method for pointing at a users file is named Refresh, which hides that it also sets the path. The name should say what the call does: set the path to the users file, and re-read that file when it changed. Callers and tests should read clearly.

Today TgwUsers::Refresh takes a path. An empty path returns at once and leaves the file as it is. Otherwise, under FLock, it points at that file. If the path is unchanged, it only re-reads a file that changed. It throws EgwError when the file cannot be read. The name suggests a plain re-read, but the first call is really what sets the path. POP3 should hold a TgwUsers in place of TCustomUsersCfg, so the name will meet more callers. Renaming the method to SetPath fits GetPath and says that the path is its argument. I keep the behaviour exactly as it is: empty means no change, an unchanged path re-reads only on change, and a missing file throws.

The callers change with the rename. That includes the NNTP thread's Prepare and the header comment, and the POP3 LoadUsers probably needs a look as well. In the tests I replace every Refresh call with SetPath. The tests should still pin down four things: switching to another file reads that file, a removed file throws EgwError, an empty path leaves GetPath empty, and with no file nobody can log in.